The OpenGL layer's shared context state keeps the names of the globe's Earth, Moon, Sun and Milky Way textures. That state is generic, but it has to know about one view's textures and clear them itself. The globe module should own its own texture names. The lower layer should not know about them. When Qt recreates the map surface's context, the globe's textures must still be forgotten, so the existing reload path can restore them. When the map surface gives up its context, they should be deleted. Drawing and the "globe has a texture" query must behave as before.

Right now every drawing path in the globe code reads its texture names from modOpenGL::ContextoGL. GloboTieneTextura checks TexturaTierra there. DibujarGloboGL bails out when TexturaTierra is 0, binds it for the Earth sphere, and picks the textured Sun or a plain marker depending on TexturaSol. It draws the Moon only when TexturaLuna is set. DibujarLuna3D and DibujarSolTexturado bind those same fields. In modOpenGL, OlvidarTexturas zeroes the four globe fields by hand next to the tile and text caches. So a generic context record carries four names that only the globe module fills, and the OpenGL layer has to list them by name.

I want the names in a small record inside modGlobo, declared in the texture header and defined in the loader, holding Tierra, Luna, Sol and ViaLactea. The OpenGL layer still has to take part in two events. One is a context recreated by Qt, where every name is simply gone. The other is the surface releasing its context, where the names have to be deleted while that context is current. I could have modOpenGL include the globe header and reset the record directly. That would just reverse the wrong dependency. Instead, modOpenGL gets an abstract TexturasAjenas with OlvidarTexturas and BorrarTexturas, plus a single pointer set through EstablecerTexturasAjenas. The globe side implements it. Forgetting resets the record, and deleting calls glDeleteTextures for each non-zero name before resetting. modOpenGL's OlvidarTexturas then calls through the pointer if one is set. Whether DestruirContextoGL calls BorrarTexturas under an active context still needs a look when I finish that function.

Registration happens lazily, in Inicializar after the GLListo and already-loaded checks, and in RecargarGlobo before the upload. It only stores a pointer, so calling it again is harmless. If nothing was ever loaded, the pointer stays null and forgetting does nothing. That is correct, because the record is all zeros then.

In this drawing file, the changes are mechanical. I include the texture header and switch each read to Texturas. DibujarGloboGL keeps `gl` because it still writes UltimoErrorGL when activating the context fails. I add a const reference `tex` for the texture checks, so drawing cannot change the names by accident. The behaviour should be identical: the same early return, the same Sun fallback and the same Moon condition. The Milky Way drawing elsewhere reads the record the same way. RecargarGlobo and ReponerTexturasGlobo move over too. ReponerTexturasGlobo only reads, so a const reference fits there as well. The four fields on EstadoContextoGL should be removed so that no stale copy remains. Any other reader of them probably turns up as a compile error.

One subtlety is that the record is a namespace-scope global with one instance. That matches the single map surface that owns these textures. If a second GL surface ever shows a globe, this would need revisiting, but nothing here calls for it.

The tests should pin down that after a new context is forced, Texturas.TexturaTierra reads 0, and that ReponerTexturasGlobo then brings it back. GloboTieneTextura has to follow the new record. A cache that is larger than the limit still has to be rejected and rebuilt, with the bound texture's width checked through the new name. The test helper that drops the Milky Way texture has to delete and zero the field in the new record, or later loads would wrongly treat it as already present.